The layout tables in this dialog source (and in several sibling dialog files) do not match what the project's code formatter produces. The continuation lines of each multi-line Control_Layout initializer sit two columns left of the opening designator instead of lining up under it, and the Window declaration runs as one overlong line. Every formatter pass therefore rewrites these files, which buries real edits under whitespace noise in review. The sources should be brought exactly in line with the formatter's output, with no change to any value, caption, bound or behaviour.

Right now the Window_Entries table in this file builds four controls, OKBtn, CancelBtn, GroupBox1 and GroupBox2, each as a designated-initializer Control_Layout. The first designator, .field, follows directly after "Control_Layout{". Every later designator such as .name, .bounds, .caption, .button and .font is indented two columns less than that. The Window_Layout declaration puts caption, client width and height, and minimize_box all on one line that is longer than the other lines in the file. None of this affects what gets compiled. It only means the file is not in the shape the formatter wants, so running the formatter always produces churn.

The fix is to reformat and change nothing else. I will break the Window initializer after the opening brace and move its fields to an indented line of their own. I will realign each continuation line so it sits exactly under .field. I could hand-tune only the lines that look wrong, but that risks drifting from the formatter again. Accepting the formatter's output as it stands is the only way to keep it stable. The sibling dialogs need the same pass, and it does more there. Single-line Control_Layout entries that are too long get broken after the opening brace, with the designators moved to one indented line. A lambda call gets wrapped. An include pair gets re-sorted. A list of string literals gets packed into columns. I will take those results as the formatter gives them rather than arguing with its choices.

The edge case to watch is that only whitespace and line breaks move. Every value must stay the same: bounds, captions, modal results, is_cancel, the fonts, and the order of the entries. A build plus a comparison of the tables before and after should confirm that. The lasting guard would be a check that running the formatter over these files produces no changes. Whether such a check already exists needs a look.